Comparing table data between two servers sometimes pairs the wrong rows. When only one side has stored key columns, the other side's own primary key is put against them, and rows get matched on unrelated columns. Record by Record comparisons sort each side by its own server's collation, so two servers with different collations return rows in different orders and every row after the first mismatch shows up as different. Pairing should be decided up front and, where it rests on a guess, the user should be told, and the target should not be updated from it.

Today CompareRecords reads primary keys only for a Primary Key comparison, and only for a side that stores no key. It then hands everything to a local ResolveComparisonKeys. That function takes each side's stored keys and, where a side stores none, uses that table's primary key. It pairs by name only when both sides fall back to their own keys. So a stored key on the source can end up set against the target's primary key, column by column in whatever order each list happens to have. It also never checks that a key column is among the columns actually compared. When nothing is found and blnRecordByRecordWithoutKey allows it, CompareRecords falls back to Record by Record with a fixed warning.

The ordering has a second flaw. Record by Record pairs rows by position, so both reads must return rows in the same order. The present code builds orderAll as a string of every orderable source column, filters it by the target's columns, and uses it as the ORDER BY on both sides. KeyOrderBy even re-parses that string with mid(9) and a comma split. Each server still sorts by its own collation, so case or accent rules differ and the sequences drift apart. No primary key leads that order either.

I want one place that decides the keys and one that decides the Record by Record order, both testable without a connection. I am moving them into a new ComparisonKeys unit. ResolveComparisonKeys there works on StoredKeyColumns lists plus each side's compared columns. It returns the keys, a possible switch to Record by Record with its warning, an error, notes, and a reason to refuse updating the target. RecordByRecordOrderBy leads with stored keys, or a primary key the other side has by name, then the other common columns. It puts text under one binary collation, upper-cased when gblnDataCaseSensitive is off, so both servers sort alike. IsOrderableType moves along with it. BuildSqlSelectStringWithColumns then returns the typed column list through pColumns, the first ubound+1 entries, instead of a pre-built ORDER BY string. I choose this over patching orderAll because collation can only be fixed per column with its type known.

In CompareRecords, primary keys are now also read for method 0 when no order is given and this is not an orphaned-records search, since they lead the positional order. The reads still happen before any rows stream, because a connection runs one statement at a time. compared2 is the target's columns minus ignored ones. KeyOrderBy takes a name list instead of the orderAll string. It returns "" as soon as a key column is missing from a non-empty list, and skips the check when the list is empty. For the orphaned-records select I pass stored1 and stored2 first values, since the resolved keys are not known until after the source select is built. I also fill arrKeyBinary from a "_BIN" collation next to arrKeyCaseSensitive.

Results need to carry the new information. Notes from key resolution go before the engine's own notes in r.arrNotes, and StartCompare copies arrNotes out. The update refusal is set on the change set only when the outcome is Different, because otherwise the changes are cleared anyway. The header comment for CompareRecords and the removed ResolveComparisonKeys declaration have to follow. The callers of BuildSqlSelectStringWithColumns that passed the old string pointer still need a look.

Tests should pin several cases. A stored key on one side with only a primary key on the other must never pair across. Keys differing only in letter case pair by name. Record by Record with different collations yields the same ORDER BY on both sides with an explicit binary collation. Unorderable types are left out, an empty target column list falls back to the source's columns, and a key column absent from the compared columns yields no ORDER BY. Notes must reach CompareStatusResult, and the refusal must appear only on a Different result.